The feature job reads the diagnostic file only after the fact query finishes, so the two reads run one after the other. The job should read the diagnostic file while the query runs, so that the two reads overlap. Its output must stay the same, and its errors must come in the same order as if the file had been read before any stage.

Today build_feature_matrix takes a ready `const table::Table*` for the diagnostic file, so the caller has to finish reading that file before any stage starts. That read does not depend on the fact query, and the engine runs without the interpreter lock. That makes it worth starting the read on its own thread once the fetch reports a nonzero row count. For that, the builder needs a way to ask for the table only when merge_diagnostics needs it. I add an overload that takes a `std::function<const table::Table*()>` and keep the pointer form as a thin wrapper over it.

The hard part is errors. When the file was read up front, a bad file failed before any stage did. To keep that order, the column checks and the stages go inside a try block. If anything throws before the table has been asked for, the catch asks for it first, so the file's own error wins, and then it rethrows. An empty facts table still returns early without asking for the file. Tests need to pin down two things. First, that the read actually overlaps the fetch. Second, that the error order is the same with one worker thread and with two.